The section 9 line card and the totals window name themselves by guessing the form from its rates: they are "A19…" if the rates include 20 %, otherwise "A15…". This breaks for any form whose rates don't follow that rule. Each window should be named after its own form's prefix, however many forms there are.

Right now TA19NDSH_bk and TA19NDSH_sum receive only the form's lineRates. They set their object name from rates.contains(oglav::R20), picking between "A19NDSH_…" and "A15NDSH_…". The form is really known by its FormDescription, which carries a prefix. So I'll pass the whole decl::FormDescription into both constructors. Each one takes lineRates from it for TOGLAV_bk/TOGLAV_sum and builds its name as form.prefix + "NDSH_bk" or "NDSH_sum". I could have added a prefix argument next to the rates, but passing the description keeps the callers simpler.

Every caller has to change with it: the two factories in windows() here, and OpenCard and Sum in TA19NDSH_fm. All of them already hold dm.form(). The unused `rates` string list in FormDescription can go, and helpers like HasRate can take over rate checks. A test should check that a card and a totals window built for each form get the object name made from that form's prefix, probably including a form whose rates include 20 % but which is not A19.